The robustness tests for the date and time routines call IncDate, DMYToDate and DateTimeToDate on random input but throw the results away, so they only catch crashes, never a day number outside the valid range. HMSToTime is not exercised at all. The parse checks are also written out inline several times over two tests that share the same loop shape. I want every date and time result in these tests checked against its documented range or sentinel, HMSToTime included. The file should also be shorter and easier to read, and it should still reach deep into the parsers.

Today the date test draws a random text and mask on each round. It checks that DateStringToDate gives BadDate or a day number from 0 through kMaxDate, and that TimeStringToTime gives kNoTime or a second from 0 up to kSecondsPerDay. It checks that the formatters return exactly min(mask length, kMaxMaskLength) characters, and that CompleteDateText returns a text of 11 or more characters unchanged and keeps a shorter one to 11 characters. After that it calls IncDate, DMYToDate and DateTimeToDate and casts the results to void. A second test, NearlyValidDateAndTimeTexts, runs its own loop with seed 4. It formats valid dates and times, changes up to two bytes, and runs the same two range checks against every mask in two fixed tables. So the same pair of range assertions appears twice, and the arithmetic routines get no assertion at all.

The gap matters. A wrong bound check in IncDate or DMYToDate could hand back a day number past kMaxDate. DateTimeToDate could map NaN or an infinity to some garbage integer. The sanitizers would not notice either one. HMSToTime has the same exposure and is not called here at all. I'll factor the two range checks into small helpers, ExpectDateOrNone and ExpectTimeOrNone, and route every date-producing and time-producing call through them, HMSToTime included. Those helpers use ASSERT_TRUE inside a void function. A failure there ends only the helper, not the test, so the loop keeps going. That is acceptable for a fuzz loop, since the failure is still recorded. If any of the new expectations fails, that is a real defect to fix in the library, not in the test.

I'll merge the nearly-valid test into the date test instead of keeping two loops. Both run kRounds rounds over the same routines, and the mask tables fit naturally at the top of the one test. One side effect is that the mutated texts now come from seed 2's stream, not seed 4's. The random values will therefore differ from before, already in the first round, but nothing depends on particular values. I'll also let CompleteDateText's reference date come from r.Int() instead of a value in range. The plain-text call already does that, so out-of-range references reach the mutated texts as well.

The Random helper gets tidied in the same pass. Pick moves to the top, since Text, Int and Real all use it. Int's four-way switch becomes a table of three bounds plus the raw generator case. Every case keeps its range: -300 to 299, then -5 to kMaxDate+4, then -5 to kSecondsPerDay+4, then any int. That assumes kSecondsPerDay equals the 86400 implied by the old literal 86410, which I should confirm where the constant is defined. Real's memcpy becomes std::bit_cast, so the file needs <bit>. Once nothing else uses memcpy, <cstring> could probably go, but other tests in the file may still need it, so I'll check before dropping it. The header comment gets shorter too, because the mask and number characters are already described where Text is defined.

For edge cases, the random doubles include NaN, both infinities, denormals and huge values, so DateTimeToDate must map all of them into range or to BadDate. HMSToTime gets fully random hours, minutes and seconds, including INT_MIN-like values, and must not overflow into an in-range second. The mutated texts may contain NUL or 0xFF bytes at any position, and the substr lengths may cut them to zero characters.

What the test should pin down is just this. Every parser and arithmetic routine either answers inside its documented range or returns its sentinel. Every formatter keeps its size. None of them trips the sanitizers, whatever the input.